The print preview for grid reports always lays pages out in portrait. A wide grid, for example one with many columns, ends up cramped or split awkwardly, and the operator has no way to turn the page. The preview should offer a page orientation choice, labelled 纸张方向, with 纵向 (portrait, the default) and 横向 (landscape), and it should be reachable from the keyboard with Alt+O. Picking landscape should redraw the preview across a landscape page. Saving to PDF afterwards should produce landscape pages, so that what the operator saves matches what they saw.

Today the preview dialog is built from a title and a callback that draws into a QPagedPaintDevice. The callback reads the device's width and height, and renderGridReport lays the grid out to fit them. savePdf writes the same drawing to a file, and it already fails cleanly when the target folder does not exist. As far as I can tell, nothing lets the operator change the page layout, so the device is probably always portrait and a 30-row, 17-column report gets squeezed onto a tall page.

Because the callback already takes its size from the device, the natural fix is to change the page layout the dialog hands it and then draw again. Shrinking the grid further on a portrait page would not help. I plan a combo box with a buddy label carrying the &O mnemonic, rather than a toggle button. That keeps the two states readable, lets Alt+O move focus onto it, and lets arrow keys change it. Two edge cases matter. Changing the choice must trigger a fresh render, not just a repaint of stale pages. And savePdf has to apply the chosen orientation to the PDF writer, instead of falling back to a default layout. Rendering may happen asynchronously, so the test has to wait for new drawings to arrive.

The test should record the device size on every draw call. It first checks that the initial page is portrait and that the combo shows 纵向. It then presses Alt+O on the dialog and checks that focus lands on the combo. It presses Down and expects 横向, a further draw call, and a page wider than it is tall. Finally it saves a PDF to a temporary folder and reads the MediaBox, whose width must exceed its height. The test needs QApplication for focusWidget and QComboBox for findChild.